The CM11A interface can only be reached by a port number from 1 to 15. Users on Linux know their adapter by its /dev/serial/by-id path and want to name it that way. The open and its error messages must then use and report that path instead of a number's mapping.

Today Cm11aControl::open() looks up the device with SerialPortMap::devicePath(port()) on every attempt, so an adapter that comes back under a new ttyUSB name is still found. The "went away" text in judgeFailedSend() builds its path the same way. Once the base InterfaceControl can hold a device path of its own, with port() at 0, both lookups go wrong. Port 0 maps to no real device, so the open fails and the message names the wrong thing.

I'll call the base class's devicePath() in both places. It gives the path that was set, or else the one the number maps to. The lookup stays fresh on each open, so the existing comment still holds. Mapping inside this class instead would copy the rule. A test should open a control set by path, with port 0, and check that the lost-port message names that path.